In the news tree, a thread that already exists keeps the status and icon it had when it first appeared. When the server later reopens, closes or moves it, the tree goes on showing the old state. Each new answer should set the thread's status and icon again, and the "posted" mark should show on open threads only.

Today PutObjToTree handles status only when it creates a new thread node. It sets the moved, closed or open image from the incoming data, and sets the posted state image when the thread is open and IsPosted says so. When the thread already exists, the incoming renew.thread status is thrown away. A thread reopened on the server stays closed in the tree, and one closed later stays open. The same "only move away from open" habit was in the protocol status code, so the fix belongs in both places.

For an existing thread I copy Moved and Closed from the incoming data with SetMoved and SetClosed. Then I work out the image for every thread, new or old, from one shared block. The posted state image also has to be reset each time: imgPosted on open threads the user posted in, and -1 otherwise, so a stale mark goes away. This depends on SetMoved(false) and SetClosed(false) each clearing only their own flag, and that is worth a unit test. The tree test should send later items that reopen one thread and close another, then check both the images and the flags.